The list of close approaches between the chosen pair is full of false entries. Any dip in their distance counts once it has risen by a few parts in a million. So a nearly circular orbit, or a pair that a third body tugs at, yields a string of meaningless "approaches". Only true close passes should be listed: minima that lie well below the distances on both sides of them.

Right now `TSeries::Approaches` tracks the lowest and highest distances and switches state on a relative threshold `Rise` of 1e-6. The state turns to rising once a sample exceeds `low.Distance * (1 + Rise)`, and to falling once a sample drops below `high * (1 - Rise)`. That threshold was chosen only to get past single precision jitter. Any real but shallow wobble therefore passes it, and each wobble's minimum is pushed as an approach. I want a depth threshold instead: a minimum counts only if the pair fell to it from at least 1/(1 − depth) times as far, and then climbs back to at least that far before coming nearer. I'll make it a shared constant, `ApproachDepth` = 0.1, next to `TApproach`, and replace the header comment that still says "nearer than both its neighbours", which is no longer true. Raising `Rise` in place would hide the meaning. A named depth lets other code refer to the same criterion.

Both tests become "at or below `(1 - ApproachDepth)`" of the far distance, written as `low.Distance <= sample.Distance * (1 - ApproachDepth)`. This avoids dividing and still behaves when the low distance is zero. Tests should check three cases. An eccentric orbit gives exactly one approach per periapsis. A near-circular or perturbed orbit gives none. A minimum whose rise stays just short of the depth is not reported until the distance climbs far enough.